Drawing the base picture of a large program happens in one call, so a program with around a million moves holds everything up until the whole picture is done. The picture should be drawable a piece at a time, ending exactly as a single full drawing would.

Today DrawProgramBase draws everything in one pass. DrawMoves walks all the moves into three reused vectors (rapid, feed, below zero), draws each kind with its own pen, then labels every below-zero move "Z0 alatt!". The holes follow. Nothing in this can stop partway and carry on later. I'll let callers resume from a saved position: a layer, the bit whose holes are being stamped, and the next item index. Each call draws a given number of items and reports when the picture is finished.

Slicing the move list plainly would mix the kinds and change which lines lie on top. So the split keeps the layer order: rapid, then feed, then below-zero, then the marks, then holes bit by bit. Each kind draws over a range of moves. A mark counts as one item. Tests should check that any part size, including 1 and one larger than the program, and an empty program, give pixels identical to a single DrawProgramBase.